When a message's Date header can't be read as a real moment, such as an impossible day like 31 April or plain words, the viewer and the command-line tool show the present moment or nothing at all. They should show the sender's own text instead. Messages without a date should still show nothing.

Today the form's DateText, the Info command and the JSON "date_local" all go through MessageDateToStr(GetDate()). That function blanks only the date 0 and otherwise formats whatever GetDate produced. The cause is that GetDate's date rules turn an unreadable field into the present moment or the first day of the calendar. A bogus date then either looks like a real, current timestamp or vanishes as though the header were missing. A TDateTime alone can't tell these cases apart, so the new helper has to take the message itself. I'll leave GetDate's rules alone, because other callers probably depend on them.

MessageDateText trims the raw "Date" field. An empty or blank-only field gives nothing. If ParseMailDateUtc doesn't report Valid, the helper returns the field through DecodeHeaderText, which handles encoded words, and simplifies its whitespace. Otherwise it formats GetDate() as before. This is the same check the JSON "date" already uses, so the two fields stay consistent. MessageDateToStr goes away. The header file only needs a forward declaration of TMailMessage2000. Info should wrap the output in Printable, because sender text can now reach the terminal. Tests should pin down "no date at all" and "Mon, 31 Apr 2001 10:00:00 GMT" shown verbatim, and a missing date still shown as empty.